A database name whose server part carries a port or a service, such as "localhost/3051:/data/x.fdb" from a settings file, gets mangled when it is split into server and path. The first "/" is treated as the start of the path. Opening the connection editor and pressing OK with nothing changed should give back exactly the name the connection had, so that it still reconnects to the same server and port.

Today SplitDatabaseName looks for the first "/" and, if it finds one, takes everything before it as the server, with colons stripped by ReplaceString. For "host/3051:/data/x.fdb" the server becomes "host" and the path keeps "/3051:" and the rest. The edit form then saves a different name, and it may no longer reach the same port. The fix is to recognise "host/port:" before the plain "/" rule runs. The host must be non-blank and free of colons. The text between the "/" and the next colon must be a port or a service name: non-empty, with no slash, backslash, whitespace or control character. Only then is the split made at that colon, with both parts trimmed. Every other form falls through to the existing logic unchanged, which keeps Unix paths like "srv/data x:/y.fdb", "srv/:/y.fdb", "/3051:/y.fdb" and "srv/3051" splitting as they do now. I also document the port form in the header comment.

The tests need to pin down several things. Split results for ports, IP addresses, service names and trimmed input, plus the negative cases. The form's load/save round trip for several name shapes, including a Czech path. An end-to-end dialog test against the private server: name the server with its real port, press Return, and check that the name comes back byte for byte and the connection is still up. That needs a test helper that builds "localhost/PORT" from the test port in the environment.